The world record's code depends on the steps that fill it. It starts the build by calling the map loader and the labyrinth builder, and it relies on the cell-definitions code to empty the definition cache. The record should sit at the bottom: build steps call into it, never the reverse, so it can change without pulling in loaders.

Today world.cpp does more than own the record. It holds build_world and compute_view_cells, and it includes map_format, text, labyrinth and map_loading. clear_world also calls clear_definition_cache, which the cell-definitions file declares and defines. So the record reaches up into both the loaders and the definitions step. Yet clear_definition_cache touches only worldState.definitions, worldState.lastDefinitions and engine.liveReload. It is plain record upkeep and belongs in world.cpp, next to clear_world. Having world.cpp include the cell-definitions header instead would keep the upward edge, so I won't do that.

I'll move build_world, with its 512 start-grid size, into a separate file that sits above every step. compute_view_cells goes out as well; where it lands needs checking. world.cpp then needs <utility> for std::move. Callers of clear_definition_cache in map loading and the labyrinth will need world.h, which they probably already include. The cell-definitions header keeps only a pointer comment. A test should pin down that, under LIVERELOAD, a non-empty cache moves to lastDefinitions, that an empty one leaves lastDefinitions alone, and that clear_world still empties the cache.